I want a second command-line tool that renders one template from a set of template files with JSON data to standard output, so templates can be tried without a schema or an output directory. Like the existing generator, it has to run deep templates on a large stack. The large-stack runner now lives privately in this file, so nothing else can reuse it.

Today runOnLargeStack in this file sets M_ARENA_MAX to 1 under glibc. It then builds a pthread attribute with a stack size of tmpl::kExecStackBytes and starts runThread, which writes the runGuarded result into a std::pair that it shares with the caller. The caller joins that thread and returns the result. If the attribute setup or pthread_create fails (the comment gives a tight address-space limit as an example), it runs runGuarded on the current stack instead. All of that is hard-wired to Options and runGuarded. The new render tool also includes util/stack.h and needs the same behaviour around a different body, so copying the pthread code into it would be the wrong move. I am moving the mechanism into a helper, util::runOnStack, that takes a byte size and a callable returning int. This file then calls it with a lambda that captures opts and calls runGuarded.

The helper has to keep the fallback. If any step of starting the thread fails, it runs the callable inline. It also has to return the callable's own result. The engine's depth bound still covers both paths, and I am keeping a shorter comment saying so. The mallopt call stays here, not in the helper. Tests should pin down three things: the callable's return value comes back out, the callable actually runs with the requested stack size, and the inline fallback produces the same result.